In the long text box, soft breaks stay where they were first put. A paragraph too long to be cut where the box wraps gets a short line before each soft break, and so does any paragraph once the user types, deletes or pastes in it. The text should read as one wrapped paragraph. After the text goes in and after each edit, the lines that show should look right at once, and the rest should follow without freezing the window. Undo must still take back the user's step as one, and redo must not be lost.

Today the box fills a long text through DisplayBlockWriter. The writer puts a soft break, a block separator marked with softBreakProperty, wherever SoftBreakFinder says. For a paragraph up to wrappedParagraphLength, those places are where the box starts a line. For a longer one, cutPosition picks them, because laying out the whole paragraph costs too much, and a short line then shows before each break. Edits leave soft breaks alone too. keyPressEvent, inputMethodEvent and insertFromMimeData only finish the filling and call typePlainCharacters, so text typed in a display block pushes its last line past the line-start position, and nothing moves the break after it.

I want one operation, alignSoftBreakAfter, that moves the soft break after a block to where the wrapped block starts its last line within displayBlockLength. It returns the next block when the break moved, because the following break may then be out of place as well. The box walks this chain. After an edit it starts at the edited block, or one block earlier if that block follows a soft break, since the edit can move the break before it. It keeps going through the blocks up to the caret and stops at the first break that is already in place. It aligns two blocks at once, the ones that show, and the rest run on a zero-interval timer in steps of about 8 ms, so input that comes in meanwhile is not held up. After filling, a text whose finder reports cutOffLines is aligned from the first block to the last in the same way. stopFilling has to clear this state, so that a replaced document is never walked.

Undo is the hard part. Moving a break is an edit of the document. If it were its own step, undo would first take back the alignment and only then the user's typing. So when undo is available I join the previous edit block. When it is not, I disable undo/redo around the move. Any edit would wipe the redo stack, so aligning stops as soon as availableRedoSteps is above zero. Undo and redo keys skip alignment entirely, because the state they restore brings its own soft breaks back. I detect whether a key changed anything by comparing the document's revision before and after. m_writing stays set during the move so the textChanged handler does not take it for a replaced document. It is restored on throw as well as on success, and so is the edit block or the undo setting.

Exception handling moves as well. The base-class event handlers no longer run inside guarded. Only our own work is guarded: finishFilling, which becomes noexcept and guards itself, prepareForInput (replacing typePlainCharacters), alignAfterEdit, and the long-paste path. That way viewportEvent returns the handler's real result directly.

Alignment has to compute the same width the later layout uses. Only a text longer than a display block is cut, and such a text overflows the box. A scroll bar with the as-needed policy that is still hidden will be visible by then, so LineWrap::of should subtract its size hint. Otherwise every break lands one word off. I also pull the soft-break format out into a shared softBreakFormat so the aligner marks breaks exactly as the writer does.

Tests should cover several cases. Typing in the middle of a wrapped paragraph leaves its display blocks ending at line starts. A single undo restores both the text and the old breaks, and redo stays available. A paragraph over wrappedParagraphLength ends up aligned once the event loop runs. Replacing the text while aligning is still pending does not touch the new document. Undo and redo keys never trigger alignment.